The test for locating a song whose id matches no row checks for "no scroll request" by waiting 50 ms for one. That slows the suite and only proves nothing arrived in that window. The test should settle the check by when the event loop's pending work has run, not by elapsed time.

Right now `locateShowsTheSongsOfItsSource` posts a locate for "gone", checks that the source is still Local, then asserts `!scrolls.wait(50)`. That is a timing bet. It always costs 50 ms. On a loaded machine a late scroll request could slip past the window and the test would still pass. The scroll request is delivered on a later turn of the event loop, so what matters is whether that turn has run, not how long we slept. I'll use the shared event-barrier helper the other test files are moving to. `EventBarrier::timersDueWithinFired` with a 0 ms horizon runs everything already due, which covers the deferred scroll, and then returns.

After that I assert on the spy's count instead of on a wait. The spy probably already holds the single scroll from the earlier successful locate in this test. So the right check is that the count is still exactly 1, not 0. This also pins that the unknown id adds no scroll at all. The test file needs the `support/EventBarrier.h` include.